The catalogue rewrites column names into a spelling taken from any table that happens to have a column with the same letters. With two tables whose columns differ only in case, one table's names get another table's spelling, which misleads users. Column names should no longer be respelled this way.

Right now `addTable` fills `canonicalColumns_`, which maps each lower-cased column name to one spelling. It keeps the first spelling it sees, but a later spelling with upper-case letters replaces an all-lower one. `canonicalColumnName` returns that spelling, or the input when nothing matches. The map is keyed only by column name and ignores the table. So a column `userid` in one table comes back as `userId` if some other table spells it that way. Among several mixed-case spellings, whichever table was added first wins. I could key the map by table and column instead, but the per-table column list is already reachable through `columns(table)`. A folded result name probably can't always be tied to one table anyway, so I'm dropping the feature rather than narrowing it.

The declaration and the `canonicalColumns_` member go from the header. `addTable` then just stores the columns under the lower-cased table name. Every caller of `canonicalColumnName` still needs a look and has to show names as they arrive. A test should load two tables whose column names differ only in case and check that neither table's spelling leaks into the other. It should also check that `columns` and `columnType` still answer as before.